Opening a long report is very slow. Today the report is fully rendered and its whole body laid out as one document before anything appears. That happens even when the user only wants a CSV or workbook export, which needs just the main data set, and it happens again to count pages before the first page can be shown. A report with thousands of rows keeps the user waiting and uses a lot of memory. The first page should appear quickly, and the other pages should follow as they are needed. Until the total is known, the page count in headers and footers may show "…". Exports that need no pages should not pay for layout.

Right now the PreparedReport constructor calls layout(). That check runs the nesting check on header, body and footer, then measures the header and footer with the page numbers filled in as 9999. It then builds the whole body as one QTextDocument with a page size, and pageCount() asks that document. paintPage clips and translates into the big document and draws through the layout's draw() with a paint context. prepare() also calls render(t, input) eagerly. So every report, whatever the caller wants, pays for mustache rendering plus laying out the entire body. The text layout's cost grows with the length of the document. It is worse with border-collapse, because collapsed borders make layout cost several times the drawing of the page.

My plan is to make every stage lazy. The PreparedReport gets a second constructor that takes a std::function returning RenderedReport, and prepare() passes a lambda that captures the template and input. A private parts() accessor runs the render once and clears the function. For that, parts_ and render_ become mutable, along with the measured heights and the page holder, because the accessors are const. measure() does what the old layout() did except build the body, and it guards itself with measured_. The report read from a file keeps its eager check: its constructor sets ready_ and calls measure() at once, so a broken saved file still fails on load. I also add renderNow() for callers who want the render and measure errors raised up front. isEmpty() now looks at ready_ instead of the body pointer.

For the body I could keep one big document and just put it off. But the first page would still cost a layout of everything. Instead I split the body into pieces: the rows of top-level tables, and the content between tables. Each page is then a small document holding the pieces that fit, with the table's open tag and thead repeated on each page. A page then costs the same whatever the report's length. All of that goes into a separate BodyPages class that is given a DocumentMaker, so PreparedReport only asks it to lay out pages, count them and draw one. Tables the splitter can't read safely stay one piece, and a piece taller than a page is cut by the text layout as before.

Several edge cases matter. pageHtml has to fill the page count, and the total isn't known until layout finishes. So the count marker gets "…" until pages().done(), which means pageNumbersFilled needs an overload that takes a string. paintPage must lay out one page at a time up to the page asked for, and return quietly for a page out of range. pageCount() lays out everything, so callers that only want progress use layOutPages() and pagesLaidOut(). plainText() still takes the count first, but it reads the body text from an unlaid document. save() and exportHtml go through parts() and never build pages. Changing the CSS to a solid border style keeps layout cheap. I should check that tables still look acceptable without collapse.

Elsewhere, the header gains the new members and the BodyPages forward declaration. The renderer benefits from building each row list in place. It also skips data sets the template never names, so a grouped report doesn't hold every row twice. The viewer will probably want to call layOutPages in steps, and that still needs a look.

Tests should cover several things. A CSV or workbook export must never call the render function. The first page must paint before all pages are laid out, with "…" in the count, and the real total must appear once layout is done. pageCount must match the total after a full layout. A row taller than a page must still paint across pages. A loaded report with bad nesting must still throw on load. plainText must keep its output.